Two gaps in the model loader. Overlay views need their own geosets for a model's geometry, and nothing records those per geometry today. At program exit there is also no single teardown call, so preload state and the model cache may not be cleared in a reliable order.

ModelGeometry holds the per-level geoset arrays that are built once, the tracksBound flag and a back pointer to its cache entry. It has nowhere to keep geosets for overlay views. I'm adding a pointer to a separate MdlOverlayGeosets struct. It starts null and is filled on first use, so models never drawn in an overlay pay nothing. I chose a pointer over adding a fourth array to levelGeosets because overlay geosets are probably built differently and only sometimes. Freeing them on geometry teardown still needs a look, and the new MdlCluster.h include likely supplies that type or its helpers.

For shutdown, ModelCacheFlush already destroys parked and unreferenced entries and purges the material sets. Preloaded entries, though, are probably still referenced, so a flush alone leaves them behind. ModelShutdown first calls ModelPreloadClear and then flushes, which drops the references before the purge. A test should run ModelShutdown with preloaded models and check that the cache ends up empty.